Constant names in the terminal code follow no single convention. Some use a leading capital (MaxLinks, MaxWrite, DefaultHoldLimit, JoinBytes, WideTail), others a "k" prefix (kFrameIntervalMs, kWordCharacters), while variables and members are lowerCamelCase. Constants should be named consistently across the emulator, the output feeder, the rewrapping code and the widget, so the code reads uniformly. Behaviour must not change.

This file has three constants with capitalised names. MaxLinks (4096) caps how many link URIs a terminal remembers. MaxLinkUriBytes (2048) rejects URIs that are too long, and such links show as plain text. Both are used in linkFor. Inside feed, a local MaxWrite (64 * 1024) splits each write into slices before it goes to the feeder, because libvterm 0.1.4 uses stack space in proportion to the size of one write. Elsewhere the widget uses k-prefixed names such as kFrameIntervalMs. One other option is to put the k prefix everywhere, but lowerCamelCase already fits locals and parameters, so I am making every constant lowerCamelCase: maxLinks, maxLinkUriBytes, maxWrite. The values, the comparisons (size > maxLinkUriBytes, links.size() >= maxLinks) and the splitting loop stay exactly as they are.

The rename is not limited to this file. Renaming OutputFeeder's defaultHoldLimit and joinBytes, Cell::wideTail and TerminalEmulator::defaultScrollbackLines means every user of those names changes at the same time, including the widget and the rewrap code. Those headers are probably declared in files I still need to go through. I also need to search for any remaining old spellings in tests and other callers. No new test is needed: the existing tests should still compile and pass unchanged, and that is enough to show the rename is purely mechanical.